When the 7-zip codec library is given as a bare name, the loader still falls back to the system folder if no copy sits beside the program. A copy found elsewhere can then be loaded without anyone noticing. A bare name should resolve only beside the program, and when it is absent the load should fail plainly.

Today the CodecLibrary constructor checks isBareName. For a bare name it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. That already skips the current folder and PATH, but System32 is still searched. If the library is missing beside the executable, a same-named DLL in a system folder gets loaded silently, and the program runs against a codec it was never shipped with. I keep only LOAD_LIBRARY_SEARCH_APPLICATION_DIR. Full paths still go through LoadLibraryW unchanged, so a caller who names an exact file still gets that file. I am not building a full path by hand from the module location, because the search flag already limits lookup to the application folder.

A missing copy now reaches the existing nullptr branch and throws ArchiveException with the GetLastError code, so the failure is reported as a missing library. I am rewriting the comment to say this. The library's own dependencies are probably affected too, since the search flags may carry over to them. Whether a shipped 7z build needs anything from System32 still needs a look.

A test should cover three cases. First, a bare name with no copy beside the executable throws. Second, a copy in the current folder is not picked up. Third, an absolute path still loads.